The acquisition panel's preview correction settings (temperature, salinity, scattering method and reference wavelength) are copied into the data set separately by preview, the post-processing preview tab and "save with corrections". These copies have drifted apart, and saving ignores the panel's chosen scattering method. All three should apply the same settings.

Today three places write the panel's fields straight into HYP_Data. ApplyPreviewOptions has its own switch on PD_ScatType. The post-processing preview tab uses method_for_list_index. A_SaveWCorrectionsExecute never sets scat_method at all, so a saved file can carry a different method from the one on screen. I want one pure function that builds a ProcessingOptions from the data set's current options and overlays the panel on it. That means constant temperature and salinity with their typed values and checkboxes, the scattering apply flag, the method chosen from the list and the typed reference. The function only returns the options, and each caller decides when to call apply_to. ApplyPreviewOptions uses the wavelength that apply_to returns to rewrite E_ScatWL. ApplyCorrectionOptions stores the options and a pointer to the field it has to rewrite.

The function is shared by the acquisition, post-processing and command code, so it lives here as a free function, declared in the header next to session_state_name. It also needs text.h for parse_typed_number. Starting from ProcessingOptions::from(d) keeps the water setting and any other fields the panel doesn't own. With an out-of-range list index, method_for_list_index falls back to the current method, which matches the old switch's default. Tests should check each list index, that an unknown index keeps the existing method, that both sources become Constant, that the water flag is untouched, and that saving now uses the panel's method.